On x86 builds the byte search always takes the SSE2 path, so the portable one-byte-at-a-time fallback is never compiled or tested on the machines where CI and most development run. I want a build option that forces the plain fallback on x86 too, so any bugs in it show up.

Right now byte_mask picks its implementation with a preprocessor test on __SSE2__, _M_X64 or _M_AMD64. On any x86-64 compiler one of these is always defined, so the #else branch, the one-by-one comparison, only builds on other architectures. A mistake in it, such as a wrong bit order or an off-by-one over the kMaskBytes window, would go unnoticed until someone builds for ARM or similar. I'll let an opt-out macro, TENAPI_PLAIN_SEARCH, which the CMake option defines, suppress the SIMD path. I'll fold the whole condition into a single internal TENAPI_SSE2 macro so the include of emmintrin.h and the branch inside byte_mask can't drift apart. Undefining __SSE2__ by hand would be the wrong lever because other headers rely on it.

The CMake option and its compile definition still need adding elsewhere, and a CI job should build with it on. Tests should check the mask for matches at positions 0 and 15, no matches, all matches, and a negative char value, run once in each mode.